Some device operations, such as Set Time and viewing the Debug Log, should just run as soon as their window opens. Today the shared operation dialog can only start work from a start button, expects the status line to be a label and always makes its own hidden OK button. These windows therefore cannot be built on it. What is wanted is a dialog that starts its work when first shown and shows its own visible OK button, enabled only when the work ends. Closing it must not hang on an unresponsive device. If another window's work still holds the device link, a newly opened window must not start work of its own; it should say the link is busy.

Right now OperationDialog only begins work through start(), reached from a start button. finishLayout always creates a hidden OK button tagged kOk and connects it to accept. The status line is reached with a qobject_cast to QLabel, so a read-only QLineEdit status line, as the log window wants, would stay blank. done() always calls waitForWorker unless the worker is finishing. For a dialog whose worker is blocked on a silent device, closing would hang until the worker returns.

I'll let a subclass hand over its work with a startWhenShown call and run it from showEvent, only once: I move the function out and clear it. If session_.busy() reports that an earlier window's worker still holds the link, I put WorkerTask::kBusyText in the status line and enable OK instead of starting anything. Otherwise I call start(0, work), since there is no start button. That exposes a flaw in control(): untagged widgets return an invalid property, and toInt() turns it into 0. So control(0) would find some arbitrary label or progress-bar part, and a failed start would enable it. Control must skip untagged widgets. Status writes, both in start and in DialogOperationUi::setStatus, become setProperty("text", …), which works for labels and line edits alike.

For the visible OK, I connect kOk to accept inside addButton. finishLayout then reuses an OK the dialog laid out itself and only makes the hidden one when none exists. Routing the hidden one through addButton with an empty rect keeps a single place for the accept wiring. For closing, I mark the dialog startsAtOnce_ when it starts from showEvent, and done() then skips waitForWorker. It still sets state_->closing, which the worker checks as it goes, so it abandons the result rather than touching a dead dialog. I considered always skipping the wait, but button-started dialogs rely on it today, so I keep the change narrow. The side effect is that a worker can outlive its window, which is exactly why a second window must check busy() first. Teardown in the main-window tests also needs to wait for !session_->busy().

Tests should pin down several things. Set Time shows a disabled OK at first, then "Time is set." and an enabled OK. No other control should be disabled along the way, and no message box should appear. The log window should ask for a password, show plain non-wrapping fixed-pitch text and report "Log read and displayed." A Set Time window closed while waiting on a silent loopback peer should go away at once. A second one opened meanwhile should start no worker and never receive the first window's result.